Clicking anything in the action panel, whether a command, the scroll bar or empty space, takes keyboard focus away from the grid. The operator then has to click back into the grid before typing again. Panel clicks should leave focus on the grid so typing continues uninterrupted.

ActionPanel is a scroll area. By default the scroll area, its viewport and its scroll bars can all take focus. A click on the panel's blank space or its vertical scroll bar therefore pulls focus off the grid, and the operator's next keystrokes go nowhere useful. Every command in the panel is triggered by a click, so the panel never needs the keyboard itself.

My fix is to give the panel, its viewport() and both scroll bars Qt::NoFocus. I would rather not grab focus back into the grid after each click: that would be a per-click workaround, whereas NoFocus stops focus from ever moving. The horizontal scroll bar is always off, but I cover it too for consistency. The child widgets that do the clicking, such as CategoryButtons, need NoFocus as well. Other children still need a look. A test should click the panel's empty area and its scroll bar, then check that the grid still has focus.